Calling a native function from script costs more than it should. Each call takes an extra reference on the closure, passes its result through a temporary before it lands in the target register, and tests three fields to decide whether parameter checks apply. Native calls are very frequent, so this overhead matters. Calls should be cheaper while errors, results and suspension behave exactly as they do now.

In the call opcode, a native target is copied into the local `clo` before the switch. That copy holds the closure alive during the call and costs a reference increment and decrement. `CallNative` then moves or copies the result into `ret`, and `ret` is moved again into `STK(ARG0)`, or copied into `outres` on suspend. I want `RunNative` to report where the result lies and whether it may be moved, so the caller hands it straight to its destination. That has to happen before anything else touches the stack, because a `GrowStack` could invalidate the slot. The closure's lifetime then depends on the frame record. So the frame must be pushed before `CheckNativeCall`, which may overwrite the slot the closure came from, and popped again if the check fails. The three-part test becomes one `_checked` flag. It is set by `sq_setparamscheck` and `sq_bindenv` and copied by `Clone`. Other callers of `CallNative` probably remain and need a look.

The edge cases are a native returning nothing, which must give null. A result left below the caller's top must be copied, not moved. When a native pushes more values than it returns, only the top one counts. Tests should cover these cases called from script, through `call`, and into a local that already held a value, and check that the stack top is unchanged. They should also check that a bound copy of a parameter-checked native still reports "wrong number of parameters".